Every test program starts through Qt's stock test main, so any startup behaviour that all the tests should share would have to be copied into each file. We want one common way for the tests to start, so that shared setup lives in a single place.

Each test source includes the umbrella `<QtTest>` header and ends with `QTEST_MAIN(Class)` before including its `.moc`. That gives every binary Qt's stock `main`, so there is no single place to put common startup steps. I want one project header that supplies a main macro, so each test switches to it by name while keeping the same one-line shape at the bottom of the file. Because only the header changes, later setup reaches every test at once.

The shared main must still create a `QApplication`. These tests use widgets such as `QLineEdit`, `QPushButton` and `QComboBox`, and `QTEST_MAIN` would normally have built a widget application for them. The header also has to be included in every test file, not just this one. `<QTest>` is enough for the test macros, so I narrow the include. In this file I also put the helper classes, such as `EditorFalso`, in an anonymous namespace to keep them file-local like several other tests' helpers. The `.moc` include at the end still picks up their `Q_OBJECT` code. A check should confirm that each binary still runs all its slots and returns a non-zero exit code on failure.